Integer vector arithmetic on Vector2i, Vector3i and Vector4i currently uses plain signed 32-bit operations. When a component overflows, for example MAX + 1, MIN - 1, a large value times 2, negating MIN, or MIN divided or modded by -1, the behaviour is undefined in C++, and the division case can crash the process outright. These vectors are used as ordinary values, so any overflow should give a predictable result and never abort the program. The wanted behaviour is two's complement wrap-around for every operator. MIN / -1 should give MIN, and MIN % -1 should give 0. A zero divisor stays the caller's responsibility.

Right now every arithmetic operator on Vector3i is a one-line constexpr that applies the native int32_t operator to each component: +, -, * with a vector or a scalar, / and % with a vector or a scalar, and unary minus. The comment above division already says that it truncates, that the remainder takes the dividend's sign, and that the divisor must not be zero. It says nothing about overflow, and with signed ints overflow is undefined. The optimiser may assume it never happens. INT32_MIN / -1 raises a hardware trap on common targets, and INT32_MIN % -1 usually does too, because it goes through the same instruction. Vector2i and Vector4i have the same problem, so I am fixing all three the same way.

I want the fix in one place. I plan small constexpr helpers in the Math namespace: wrapping_add, wrapping_sub, wrapping_mul and wrapping_neg. Each converts to uint32_t, operates there, and converts back, which is well defined for unsigned types. The conversion back to int32_t is modular from C++20 and implementation-defined but two's complement on every compiler we target before that. For division the only overflowing case is a divisor of -1 with dividend INT32_MIN. So wrapping_div returns wrapping_neg(p_a) when p_b is -1, and wrapping_mod returns 0 when p_b is -1, which is correct for every dividend, not only MIN. Every other divisor goes through the native / and %, so truncation and the remainder's sign stay as they are. I considered compiler builtins such as overflow-checking intrinsics, but they are not portable, and the unsigned cast stays constexpr, which these operators already are.

Zero divisors remain undefined. I will not add a check, because the existing contract already puts that on the caller, and the helper's comment will say so. The comment on the vector operators changes to say that arithmetic wraps, and keeps the truncation and divisor wording. The compound operators += and -= go through + and -, so they wrap as well without any change. length_squared already widens to int64_t, but three components of MIN squared still overflow it. Other compound or scalar-on-the-left operators elsewhere in these structs, if any, probably delegate too, but that still needs a look.

Vector3i applies each helper across x, y and z. Vector2i and Vector4i apply the same helpers to their own components. The operators stay constexpr, and each wrapped body except Vector2i's unary minus moves onto its own lines so it stays readable.

A test should pin down the boundaries. MAX + 1 gives MIN, MIN - 1 gives MAX, and MAX * 2 gives -2, with the ordinary components unchanged alongside. Negating MIN gives MIN. MIN / -1 gives MIN and MIN % -1 gives 0, for both the scalar and the vector overloads, and other components divided by -1 simply change sign. Spreading the cases across Vector2i, Vector3i and Vector4i checks every type with one test.